Different parts of the program decide in different ways whether a reader holds a card and whether that card is open. The exchange page checks that the reader is in use and then checks the card state. The card types page ignores whether the reader is in use. The open-card test elsewhere looks only at the card state. So a reader that is no longer in use, but still carries an old state, can count as holding an open card in one place and not in another. All pages should use the same rule: a reader holds a card only when it is in use, and the card counts as open only then as well.

Right now the exchange page keeps two private helpers in its anonymous namespace. HoldsCard requires ReaderInUse to be non-zero and CardState to be at least csCardDetected. HoldsReadyCard adds the requirement that CardState is at least csCardReady. They are used in five places. One filters the reader combo box. One decides whether activating a reader shows the default APDU. One decides whether the command fields receive the reader's Templates. One is the fallback in ShowCardControls when exchange_.CardOpen is unset. The last gates RunWaitingScript.

The card types page has its own HoldsACard. It wants a non-empty ATR, a state of at least csCardDetected, and a state other than csCardInvalid, but it never looks at ReaderInUse. CardIsOpen in a third file compares only CardState with csCardReady. These three versions of one idea have drifted apart. The risk is a slot whose reader has gone out of use while its CardInfo still holds a stale state: it can be listed or treated as open by one page and not by another.

I want one definition that every page calls. I'll move the two predicates next to the reader table code, beside SetReaderDetectParams, as HoldsCard and HoldsOpenCard. Both will take a const TReaderHead& instead of an index. That way the card types page, which already iterates over TReaderHead references, can use them directly. The exchange page then calls them through Entry(reader). ReaderText and NameOf stay local to the page.

I could instead leave the exchange page's index-based helpers where they are and make the other files copy their logic. That would keep three copies that can drift again, so I'd rather share one. The card types page still needs its extra conditions. I'll rename its helper to say what it actually selects: a reader whose ATR can be assigned. It will build on HoldsCard and keep the csCardInvalid and empty-ATR exclusions, so that page now also skips readers that are not in use. CardIsOpen becomes a call to HoldsOpenCard, which likewise adds the in-use check. The shared functions must be declared in a header the three files include. Which header that is still needs a look.

Tests should cover a few cases. A reader with ReaderInUse set to zero but a CardState at or above csCardReady should not be listed on either page, and CardIsOpen should report it closed. A reader in use at csCardDetected but below csCardReady should appear on the exchange page with Closed controls and no templates. An in-use csCardInvalid card should stay off the card types page. ShowCardControls should still prefer exchange_.CardOpen when it is set.